The fixed-step interior renderer of the grain kernel carries each frame's full 64-bit 32.32 position in two SSE registers (two lanes each). Every block of four frames it adds to both registers, and then shuffles their low halves together before it can compute the cubic fraction. Only the low 32 bits are ever used there, because the whole frames come from separate integer copies. This extra work sits in the hottest loop. The renderer should do less per four frames and produce bit-identical output, with the same positions, fractions and mix.

Today `FourPositions` holds `lanes01` and `lanes23`, two `__m128i` values with 64-bit lanes, plus four plain `uint64_t` frame values. In `renderFixedInterior` both lane registers start from `start + k*step` and advance with `_mm_add_epi64` by `4 * step` on every iteration. `frames` then calls `_mm_shuffle_ps` with `_MM_SHUFFLE (2, 0, 2, 0)` to gather the even 32-bit words, which are the low halves, into one vector. It shifts that right by 8 and scales it to get `t`. The high words of those lanes are carried and added each time and then thrown away, because the integer copies `frame0..3` already supply the whole frames.

The waste comes from the choice of 64-bit lanes for data whose upper half is never read from the vector. One option is to keep the two registers and drop only the shuffle, but that is not possible: the fraction needs all four lows in one register. Another option is to drop the integer copies and pull the high words out of the vectors, but the existing comment already says that moving lanes from vector to integer registers costs more than the adds. So the vector side should carry only what the vector side consumes, which is four 32-bit low halves in one register.

This works because arithmetic on the low 32 bits is closed mod 2^32. The low half of `p + 4*step` equals the low half of `p` plus the low half of `4*step`, wrapping mod 2^32. Any carry out of it belongs to the high half, and the scalar `position` arithmetic already accounts for that. `_mm_add_epi32` wraps in exactly that way, so the lows stay equal to the truncated positions indefinitely, with no drift against `position`. I'll write a small `lowHalves` helper that truncates each `uint64_t` to `uint32_t` and packs the four values with `_mm_setr_epi32`. The order must be setr, so that lane 0 is p0 and the order matches the old shuffle's output. I'll cast through `uint32_t` before `int` so the conversion is well defined. The step vector is `_mm_set1_epi32` of the truncated `4 * step`.

The fraction itself must not change. `frames` keeps `_mm_srli_epi32 (…, 8)`, a logical shift that leaves a non-negative value below 2^24. So `_mm_cvtepi32_ps` stays exact and the sign of the packed int doesn't matter. The comment on `FourPositions` should say the lows step on their own mod 2^32. I'll also drop the claim about the 13 % figure, since it describes an older layout. The `fourPositions` lambda, which is probably used for tail or one-off construction, should build the struct through `lowHalves` so both paths agree. Any other code that constructs `FourPositions` or reads `lanes01`/`lanes23` has to be updated too, and I still need to check for that, for example in `renderFixedFrames` or in tests.

The edge cases to consider are a low half that wraps within a block and a `step` whose low 32 bits are zero. Both work out under modular addition. A `4 * step` that overflows 64 bits truncates the same way on both sides as well. The layout change shrinks the struct by one vector, which could change register pressure, but that can only help.

A test should render grains whose positions cross many 2^32 boundaries over long counts, with steps that have both small and large fractional parts. It should assert bit-exact equality against a scalar reference that computes the fraction from `(start + i*step) & 0xffffffff`. It should also cover counts that are not multiples of four, so that the tail path, which probably uses the lambda, is exercised.